Whether a picture counts as having unsaved changes is decided by each editing command on its own. Cut, delete, paste and resize each set the flag themselves, so the close question can disagree with what actually changed in the document. The unsaved-changes state should follow real edits, consistently, so that closing asks exactly when something would be lost.

Right now each command raises `state.modified` by hand, and each does it at a different point. `cut` sets it after `eraseSelection`. `deleteSelection` sets it before erasing. `paste` sets it right after `tools.selectRegion()`, before the pasted pixels have been placed. `IconSizeDialog::doOK` sets it after `undoPush`. Every one of these edits already calls `editor_.undoPush()`, except `paste` as far as these lines go. That makes the undo-recording step the natural single place where a change becomes a change. Scattering the flag means every new command has to remember it, and the timing differs from one command to the next. So I am removing the hand-set flags from all four places instead of adding more of them.

This only holds if the shared path really marks the document modified. I still need to confirm that in `undoPush`, or wherever modification is now tracked. I also need to check how a paste that is never committed is treated.

Tests should check that cut, delete and resize each make the close check ask. They should also check that cut or delete with no selection shown returns early and leaves the flag untouched, and that paste marks the document modified once the pasted content lands.